The "stopped and started again" window test decides when the user clicks Stop with a 100 ms timer started when the third row begins. Whether the other two rows have finished by then depends on machine speed, so the test can be flaky. The window tests also do not cover two cases users hit. One is an input that is cut in the middle of a sample, or that gets shorter after it was added; it should be reported as incomplete, not converted as if whole. The other is an output name at the file system's length limit, including when a duplicate needs a numbered suffix.

In aSplitTaskStoppedAndStartedAgain the stop comes from whenRowStarts on row 2, which arms a single-shot timer of 100 ms and then calls btnStopClick. Nothing ties that moment to the first two rows being written. On a slow machine the stop can land before row 0 or row 1 is committed. On a fast one, the long task may already be done. The later assertions assume two rows finished and one did not, so the outcome rests on timing.

The converter can call a hook at each stage of a task, and I want the stop placed through that hook. Tasks 0 and 1 count themselves when they reach TaskStage::Committed. When task 2 reaches its first Packet, its worker waits on a condition variable until both others are written. It then queues btnStopClick onto the window's thread with QMetaObject::invokeMethod, and waits again until the click has run. Only then does the worker carry on, so it sees the stop at a known point in the long task. I rule out simply raising the timer delay, because that only moves the race.

Some details matter here. The hook runs on worker threads while btnStopClick has to run on the GUI thread, which is why the call is queued rather than direct. Inside the queued lambda I take the mutex only to set clicked. wait_for has released the lock while it waits, so the two threads do not deadlock. The clicked flag makes sure only the first Packet of task 2 blocks, and later packets pass straight through. Both waits are bounded at two minutes, so a broken converter fails the test instead of hanging it. I clear the hook with an empty function before the second btnStartClick. Otherwise the restarted run would call a hook whose state has already fired, and the restarted run should go unhindered.

For userFilesStayAndFailuresSaySo I add two rows that keep the default settings. In the first, one input is the tone's bytes cut to half plus one, which leaves an odd byte count that ends inside a sample. The other is a copy of the long tone that I overwrite with the short tone after addFiles, so the file on disk no longer matches what was probed when it was added. Both rows must show "不完整" in the progress column. Neither may be reported as a finished conversion.

In the second new row, one input with a 251-character stem plus ".wav" is added twice. The first output keeps the same 255-character name. The second cannot simply get "_1" appended, because that would go past what the file system probably takes. It has to come out as 249 'a's plus "_1.wav", which trims the stem so the suffix fits. Both rows must reach 100%. This pins down that the suffix trims the stem rather than failing or overflowing.

The test file needs media/Converter.h for the hook and stage type, plus <mutex> and <condition_variable>. Whether the converter's stage hook and the incomplete-input check already behave this way still needs a look on the converter side. The other test files that change alongside, a task-integrity test, single-instance message limits and a command-line tool test, are separate coverage.